Dragging the ruler is sluggish. Each frame changes a dozen or so fields, and every changed static is repainted through the system's paint messages. Under Wine, each of those repaints also costs a round trip to fetch the control's text. Changed text and picture controls should repaint cheaply and at once, so a drag keeps up with its steps.

Today TkPaintChangedControls invalidates every control changed while painting was held. With atOnce it then paints them before returning; without it, the system paints them when the thread is idle. Text fields are plain statics, which ask their window for the text each time they paint. I'll make text controls owner-drawn, with the toolkit keeping the last text, font and format in the record. That way a changed text or picture is drawn straight into a DC: the toolkit's DrawTextA for text, WM_PRINTCLIENT for pictures. This is cheaper than invalidating everything. Other controls keep the old path: the whole pass still paints them before returning, and the frame pass leaves them to the system.

The bool parameter gets named constants, TkPaintWhole and TkPaintFrame, so callers read clearly. The header has to say that TkGetControlText returns the stored text for text controls. Fonts must go through TkGiveControlFont so the record knows the font. Disabled text has to draw grey, and a text control's alignment has to carry into DT_ flags. The drag test should count paintings by WM_CTLCOLORSTATIC requests, since direct drawing never goes through WM_PAINT.